Neither the kopfwerk-data command-line tool nor the game's credits tell you which version you are running. Support needs that first. Running `kopfwerk-data --version` (or `-V`) should print the program's version and exit successfully, and the usage text should mention this option.

Today main takes the arguments after the program name and looks the first one up in DataCommand::table(). If the list is empty or the name is unknown, it prints the German usage lines to stderr and returns 2. So an explicit `--version` would fall into that error path. I check for exactly one argument equal to `--version` or `-V` before the table lookup. In that case I write "kopfwerk-data " plus ProgramVersion() to stdout and return 0. ProgramVersion() is the one shared function around KOPFWERK_VERSION, which the credit dialog also uses. I don't hard-code a string here, so the tool and the GUI can't drift apart. I also add a line for it to the usage text.

Because the check requires exactly one argument, `--version` followed by anything else still goes to the normal lookup. A test should run the tool with `--version` and expect status 0 and stdout exactly "kopfwerk-data " + ProgramVersion() + newline.